The rewriter relies on a text pre-pass that decides which lines and which strings the scan walks. That pre-pass has no test of its own. The only check today is that the scan's counts match a plain walk of every value. Nothing shows that rewriting a directory leaves the rest of each file alone.

Two things are wanted. First, a test that holds the pre-pass to its plain definition across many lengths and alignments. Second, a test that rewriting old to new and back again returns every file byte for byte, on real transcripts and on generated lines. A shortcut that quietly skips or corrupts text would lose user data.

The rewriter saves work by running a text pass over each line first. LineFacts::of looks at a line and a directory. It records how many times the directory text appears, how many "cwd" key texts appear (capped at two), and whether the line holds an escape such as a backslash-slash or a \u sequence that could spell a path differently. The scan then uses these facts to skip lines or strings. The existing test in this file, ScanReferenceTest, compares the scan's counts against a plain walk of every value on random lines. That covers counting. It does not pin down LineFacts by itself, and it says nothing about what a rewrite does to the bytes it is not meant to touch.

A bug in LineFacts can hide behind the count test. A miscount at an odd alignment might not change the class totals on those random lines, but it could still skip a line that needed editing. So I want a reference written straight from the definition. It counts non-overlapping occurrences of the directory by stepping past each match and advancing one byte otherwise. It counts "cwd" key texts up to two. It flags a spelling escape wherever one starts. Equality on LineFacts then has to hold for every input.

The inputs need to stress alignment and length. I draw the directory from the first three characters of a small alphabet ("/ab"). Its length is usually one to four, but every fifth round it can reach up to sixty, so that any word-at-a-time or vectorised path in the real implementation sees long needles. I build lines from whole copies of the directory, whole "cwd" texts, and single characters from an alphabet that includes quotes, backslashes and 'u'. That gives overlapping near-matches and escapes. A fixed seed keeps failures reproducible, and the assertion message prints the line and the directory.

The second property is the one users depend on. If a rewrite touches nothing except the edited values, then old to new followed by new to old is the identity. That holds only when the new directory appears nowhere in the originals; otherwise the reverse step would also rewrite text that was never the old directory. The test asserts that precondition before going further. I run the round trip under both Scope::sessionOnly and Scope::withHistory. Each forward rewrite has to edit something (inScopeTotal above zero), so the test cannot pass vacuously. I use snapshot from the MigrationTest fixture and compare the file set and every file's content. I build this as a MigrationTest subclass so it can reuse snapshot, TempFolder, writeFile, fixtureTranscripts and copyRealSession.

For data I use three fixture transcripts (short, tool-heavy, subagent), moved to a directory containing a space. I also use the real session copied from its worktree, moved to a path with a non-ASCII character and a space, which exercises escaping and multibyte bytes. When no fixture transcripts exist I skip rather than fail. Last, I use three thousand generated lines from RandomLines with a fixed seed, going from "/a/b" to "/q/new", which random lines presumably never contain; the precondition assertion guards that assumption.

Both scopes run on the same folder in sequence. This is fine only because each round trip restores the originals, and a failure in the first scope makes the second one's comparison misleading. I accept that, since the first failure is what matters. The includes also grow: LineFacts.h, MigrationTest.h and <random>. The header comment gets rewritten to state all three properties.